Several test files each spell out their own way of starting the game headless: building the shell command, setting the per-user data folder and dummy SDL drivers, capturing output, and decoding the exit status. The copies have already drifted. Tests need one shared way to do this so they stay consistent.

Today the tool-run tests keep a private run_ossaway and run_result inside an anonymous namespace. The second-copy lock test builds its own command and sends stderr to a separate err.txt. The broken-archive start-up test has a lambda that returns only the status and then reads out.txt by hand. All of them cd into the temp folder, point XDG_DATA_HOME at its "xdg" subfolder and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and the other two map a non-normal exit to -1000 (the lambda does this too). The lock test instead asserts WIFEXITED.

I'll move run_result and run_ossaway into the shared header next to the page-font helpers, marked inline so every test that includes it can use them. The default environment and the 2>&1 redirect stay as they are. The lock test will then also see stderr in its output. That is fine because it only checks for the absence of "another copy" on standard output, and the extra text only widens the search. The callers include the header and drop their copies. The README regex-folding repeated in the same tests probably goes to a shared folded_readme in the same header. The existing exit-status and output checks will keep pinning down the behaviour.